Several SF Symbol names used in the app's UI have no entry in the symbol-to-glyph table. Because of that, those icons render blank or fall back on platforms that draw them from the bundled Material Design Icons font. Examples are the plain "safari", "wrench.and.screwdriver", "arrow.clockwise", "plus" and the chat bubbles. Each of these names should map to a sensible icon-font glyph so the UI looks complete on every platform.

The lookup in table() is a static QHash from SF Symbol names to char32_t codepoints in the icon font. Any name that is not a key gets no glyph. The table already has "safari.fill", but not the outline "safari". It is also missing several names that screens probably use now: wrench.and.screwdriver, arrow.clockwise, square.and.pencil, number, arrow.triangle.branch, shield.lefthalf.filled, square.stack.3d.up.fill, doc.richtext, key.slash, plus, arrow.triangle.2.circlepath, bubble.left, arrow.up.forward.circle and bubble.left.and.bubble.right. I'm adding entries rather than doing a prefix or fuzzy fallback. Exact keys keep each mapping deliberate and match how the rest of the table works.

For each entry I pick the nearest Material glyph and leave a trailing comment naming it, as the existing lines do. The outline "safari" reuses the compass glyph 0xF18B that "safari.fill" already has, since the font has no separate outline variant I'd want here. Duplicate keys would silently collapse in the QHash initializer, so I need to check that none of these names already appear higher up. A test should look up a few of the new names and assert the expected codepoints, and assert that "safari" and "safari.fill" resolve to the same glyph.